The extension keeps its interpreter-bound data in separate file-level globals: the interned attribute names, the cache of keyword-name tuples, and the method function type. Each has its own setup or "forget" routine, and all must be reset when an interpreter is finalised. One missed reset leaves stale objects behind. We want this state held in one place, so recipe lookup and calls stay correct across interpreter restarts.

Right now this file reads the interned names (recipes, logger, error, and the empty format spec) from the global store_names. It calls call_with_dict_keywords, which picks a cached keyword-name tuple from a module-static array of 32 slots keyed by the dict's address. Alongside that, the store function type sits in its own static, with ready_store_function_type and forget_store_function_type, and forget_keyword_names nulls the cache. Every one of these is a separate global whose lifetime has to be managed by hand, and that is where finalisation bugs come from. Rather than add one more forget call, I'm moving them into a single state object. Here that means reading names from process_state.names and passing process_state.keyword_names into call_with_dict_keywords, which now takes the cache as its first argument. make_store_function likewise takes the type explicitly.

The cache stays only a guess, checked against the dict's keys in order on every call, so which cache object is passed changes no behaviour. Whatever owns the state now has to create the type and clear or release the cached tuples at teardown, and that still needs checking. Tests should cover calling a recipe with keyword dicts both below and above the stack limit of 8, before and after the interpreter is reinitialised. They should also confirm the missing-recipe message is still logged through self.logger.error.